Objects read from a snapshot file can't get groups with inline room unless the block is carved from the group type's pool. Snapshot loading needs one-block groups that come straight from the general heap, so loaded data doesn't land in, or grow, the per-type pools. Existing callers should keep their current behaviour.

Right now Group::withRoom always takes its block from groupType->getGroupBlocks() whenever a group type is given, and only falls back to ::operator new when groupType is null. It also sets m_bInTypeBlock from that same null check. So a caller that has a group type but wants a plain heap block has no way to ask for one. Snapshot reading in BinFileMng is moving from Obj::inTypeBlock to Obj::onHeap, and the groups it builds probably need the same choice.

I'll add a bool inTypeBlock parameter that defaults to true, so every current call keeps pooling. I'll fold it together with the null check, so a null type still goes to ::operator new. The same resolved value then drives both the allocation and m_bInTypeBlock. That keeps the freeing path consistent, since deletion presumably branches on that flag. The header comment needs updating too. A test should pin down four things: a non-null type with inTypeBlock false gives a heap block with the flag clear, and the group keeps its type; the default still pools; null with true doesn't touch any pool; and deleting each kind frees it correctly. The callers that build loaded groups still need a look, so they pass false.